The source-head listing treats line ends differently from the data readers, and it mangles some text. It drops half-width katakana bytes. It swallows one control byte after each line end, so a blank line vanishes and later line numbers shift. It never lists a final line that has no line end, even when the head holds the whole source. The head listing should follow the readers' rules. CR LF, a lone CR and a lone LF each end one line, and blank lines count. Katakana stays. The last unterminated line is listed, unless the head is full and the line is cut off there.

Today the head listing walks the buffer and breaks at CR or LF. After a line end it skips one further byte if that byte is below 0x20, so "LF LF" or "CR CR" gives a single line instead of a blank one. It also filters out bytes in the half-width katakana range, so "\xB1x" lists as "x". A trailing "last" without a line end is not counted: the old expectation for the sample head is three lines. The same skip-one-control-byte walk also sits inside psg::FirstDataOffset and in the PSG row reader. Because of that, whichever line the user picks as the data start, the offset agrees with the listing only by sharing the same quirk.

I want one definition of a line. CR LF is one end, and a lone CR or a lone LF is one end. A blank line is a line of length zero. Lines longer than the line byte limit split into 4000-byte pieces. Double-byte pairs and katakana pass through, while tabs still become spaces and other control bytes are still dropped, as "a\tb\x01" → "a b" shows. The row reader changes in step so that blank lines count in its tally, and FirstDataOffset calls the head's own line-offset function. I prefer that to keeping a third hand-written copy of the walk, because a copy would let the listing and the reader drift apart again.

The unterminated last line needs care. If the head is shorter than the head buffer, it holds the whole source, and the final bytes are a real line that should be listed. If the head fills kSourceHeadSize exactly, the last piece may be cut mid-line, and listing it would show a truncated line and give a wrong data offset. In that case only the complete lines count, including the 4000-byte pieces of a long line.

The test uses a head that has CR LF, a lone LF before a lead byte, katakana, a lone CR, a blank line and an unterminated "last". It expects six lines. Line 4 should have length 0, line 5 should read "last" and start at size − 4, and line 6 should return -1 with an empty buffer. A second case fills the head to kSourceHeadSize with a long line plus "\nabc", and expects three listed pieces and not the cut "abc". That needs source_reader.h for the size.